The freehand text dialog always shows English: its window title "Freehand Text" and its "OK" button are fixed strings. Other dialogs in the application are being made translatable, and this one should show its user-visible text in the user's chosen language too.

Right now TAskTextForm passes string literals straight to setWindowTitle and to the QPushButton constructor. The project's other dialogs, such as the brand code dialog, the about box and the wizards, are moving to a shared translation helper. So this dialog is the odd one out. It would keep showing English after the user switches language. I'll include the translation header and wrap the title and the OK caption with Texts::tr. That matches what the sibling dialogs do. It's better than calling QObject::tr per class, which would scatter translation contexts and give "OK" a separate entry in every dialog.

The default "8" in the Size field is data, not a label, so it stays literal. The object names are identifiers and also stay literal. The MAX_TEXT limit and the layout sizes don't change. The "Freehand Text" key probably needs an entry in the translation catalogue, which I still need to check. A test should set a non-English language, build the dialog, and check that windowTitle() and OKButtonn->text() come back translated. It should also check that English still yields the original strings.